Several print tests repeat the same fixture setup. Each one points the shared printer at a PDF in the test folder and builds a print tray with auto-show turned off. The copies have already drifted: one never sets A4. The setup should live in one shared test helper, so every print test starts from the same printer and tray state.

In this fixture's SetUp, the PDF path is built from druckOrdner. The code grabs EnhPrinter().Printer, sets PDF output, the file name and an A4 page size, then creates a TDruckboxForm bound to the basic, extended and desktop settings and unchecks CheckBoxAutoShow. At least two other fixtures carry nearly the same block. One of them skips setPageSize. That is exactly how copies drift, and the page size can change page breaks in the generated PDF.

I'll add a header under tests/common with two helpers. The first sets up the printer for a folder and returns the PDF path, which keeps the pdf member. The second returns a ready-made tray. Each fixture then replaces its block with those two calls. The shared helper should set A4, so the fixture that skipped it now gets A4 as well. Its test should be checked to make sure it still passes. The helpers need the same includes (QPrinter, QPageSize, the settings globals) that the fixtures probably pulled in before. Some of those includes may become unused in the fixtures.